A customer statement (opening balance, movements, running balance, stored balance) is built from several reads. Today every explicit transaction is read-committed and writable. If another workstation posts a movement between those reads, the parts stop adding up. Reports like this need one consistent, read-only view of the database as it was when they started, and should never wait on other workstations' locks.

Right now `Connection::beginTransaction` always starts a transaction from one fixed parameter block: write, read committed with record versions, waiting up to `kLockTimeoutSeconds`. `startTransaction` and `TransactionGuard` can only ask for that. It is right for saves. A report that sums an opening balance, lists movements and compares against the stored `SALDO` can still see a commit land between its queries, and then the totals disagree. I want callers to be able to choose a second kind of transaction. It is read only, uses concurrency (snapshot) isolation so every query sees the state as of the start, and is nowait, since a reader has no reason to block.

I'll add a small enum with two modes and thread it as a defaulted parameter through `beginTransaction`, `startTransaction` and the `TransactionGuard` constructor. Existing callers keep read-write behaviour without being touched. `startTransaction` passes the mode on again when it reconnects after a lost connection, so a retry doesn't quietly fall back to read-write. The new statement test should check that opening balance, running balance and stored balance agree for each demo customer. It should also check that the statement is read under the snapshot mode. The statement code itself probably needs a look so it opens the guard in that mode.